The document search command takes the find dialog's input struct, so the document layer depends on the dialog headers just to learn the find text and whether case matters. I want search to take only the text and a case flag. That way the commands work without the dialog layer and are simpler to test.

Today SearchDocument receives a const FindInput& and reads input.findText and input.matchCase, turning the 1/0 integer into a bool with input.matchCase == 1 before calling searchBytes. That ties the command to commands/input_dialogs.h. The find text and case flag are moving out of the shell's FindInput global into program-wide state, and runFindBox is changing to take a string and an int32 separately. So the struct is going away. I'll give SearchDocument a std::string_view findText and a bool matchCase, and pass them straight to searchBytes. This keeps the dialog's 1/0 convention at the caller instead of leaking it into the search.

The header loses its input_dialogs include, and its comment should say that the program's find text and case flag are used. The report header include also moves from core to document, which probably follows a move elsewhere. Callers in the frame probably need to pass matchCase == 1 themselves, and that still needs a look. The command test should call SearchDocument with the text and true and still check the caret, the cleared selection and the boxes.